The split mode for script execution is passed around as a bare uint8_t, with 0 meaning "cut at every delimiter" and 1 meaning "cut at lines holding only the delimiter". Callers and tests pass magic numbers. The mode should be a named, typed value so a wrong or meaningless number cannot slip through unnoticed.

Today the fake host's ExecuteScriptWithParams starts with mode set to 0. It scans the script for the first non-blank line, and if that line is exactly "/" it switches to mode 1 and delimiter '/'. The value then goes to the script manager as a uint8_t. The splitter already has smDelimiter and smBlock, but in an anonymous enum, so nothing ties the manager's Mode parameter to those values. Any byte is accepted.

I'll give the splitter's enum the name TSplitMode, keeping uint8_t as its underlying type and 0 and 1 as its values. I could have made it an enum class, but keeping an unscoped enum means existing uses of TSQL99Splitter::smDelimiter and smBlock compile unchanged. The TScriptManager constructor and its header comment move to the new type, and that header has to include the splitter's header. Every caller changes with it: the fake host, the script executor, the benchmark, and the tests that pass 0 or 1. The ItemKinds table also switches to the named constants. Behaviour should not change, so the existing splitting tests, including the '/' block case, should keep passing as they are.